When a read-only INBOX share is reached by a different path than the one its documents were held under, held documents are no longer recognised. This happens when the share is bind-mounted elsewhere, mounted through a FUSE layer, remounted at a new place, or when the work folder points at the share's other name. An accepted document can then be posted a second time, and the window does not list it as held. A document should be one document wherever it is read from. The same name with the same bytes must count as held, and must appear as held in the window from the start.

Today every hold carries the InboxKey of the folder it was read from, and each check compares against that key through OfInbox. In Hold, a new hold replaces an existing one only when the name matches and OfInbox agrees. IsHeld's named filter requires both the name and the inbox. Current drops every hold whose inbox differs from the one being listed before it looks at anything. Once the same share shows up under another key, none of these matches, so the file passes as not held and the batch sends it again.

My first thought is to make the key path-independent by canonicalising it through realpath, or by using device and inode. That fails for the cases that matter. A bind mount keeps the inodes but gives a different path. bindfs gives another device and inodes of its own. A remount or the share's other name can differ in every way a path can. The only identity that survives all of these is the document itself: its name and its SHA-256 digest, which the hold already stores. So I match across INBOXes by name and bytes rather than trying to make the key stable.

In IsHeld I relax the filter to the name alone. The existing look already hashes the file only when some hold names it, and it compares bytes, so a hold from another INBOX counts only when the bytes agree. The hold keeps the INBOX where its bytes were last found. When its bytes are found through a different INBOX, the look notes it and moves it to this INBOX. From then on only this INBOX's looks may find it missing. Other bytes under the name seen from a different path must not start the one-day clock on a hold that belongs elsewhere. I need to extend the comment on the look to say this, and the header comment in the other file must describe a hold as one name and one content wherever INBOX is reached from. In Hold, the same predicate also matches the same name with the same digest in another INBOX, so re-holding through a new path replaces the hold instead of adding a duplicate.

Current needs more care. I stop erasing holds of other INBOXes. When merging memoryOnly_, a hold is a duplicate only if it has the same name and the same inbox; the name alone is not enough, because two INBOXes may each hold a file of that name. I then stable-partition so this INBOX's holds come first, and I list each name once. A name is marked as listed only after its hold passes the existing stamp and digest checks against the file in this INBOX. So if this INBOX's own hold fails, for example because the file has a different size, a matching hold from another INBOX can still stand for the file, which is how IsHeld would treat it.

One edge case follows from this: the same bytes under the same name in a plain copy of the work folder are also held. That is deliberate, because the access point has that document.

The test should mount the work folder a second time with mount --bind and with bindfs. It should also cover holding through one mount and then remounting at a new place, and a copied folder. In each case it should check that FA1 is posted once and that the window lists it as held immediately. Mounting needs privileges, so each case skips with a message where the tool is not allowed rather than failing. Unmounting falls back to a lazy umount so a stuck mount does not break later cases.